The game's state is spread across many free-standing globals, each defined in a different source file. In the stage loader these are the stage definition, its run state and the generator table. Alongside them sit the unit type and boss tables, the characters and the dust. Resetting a game means calling a separate reset routine for each piece and hoping none is forgotten. Nothing shows which data belongs to one game and which belongs to the actor pools. I want the game state and the actor state each gathered in one clearly owned place, with the stage code reading and writing through them, so that setup, teardown and tests all have one place to look.

Right now the stage source file defines three globals of its own: gStage, gStageRun and gGenerators, a table of kGeneratorCapacity entries. It also offers ResetStage, which puts all three back to their default values. LoadStage fills gStage. HandNamesOn copies each generator from the definition, up to the first one not in use, into gGenerators and resolves its unit type by name. It then pushes the script lines onto gStageRun.loadedLines and prepares each one. LoadUnitTypes and LoadBosses take free slots in gUnitTypes and gBossUnits, which are globals owned by other files.

The move is to fold the stage data into the game object as gGame.stage, gGame.stageRun and gGame.generators. The unit type and boss tables go into the actors object as gActors.unitTypes and gActors.bosses. That means this file includes the headers for the game and the actors, and it drops its own definitions. The stage header loses its extern declarations. ResetStage goes away, because once these tables are members of gGame, resetting the game object probably resets them too. I still need to check that whatever replaces the old set-up and clean-up really does clear the stage, the run and the generator table. If it doesn't, the next stage inherits stale generators. ForEachGenerator in the header read gGenerators directly. Rather than point it at the new member, I'll remove it, and check that it has no remaining callers.

I could keep the globals and just move the reset calls into one place, but that still leaves the data owned by scattered files. Grouping it into members makes the ownership visible in the types. Behaviour in this file should stay exactly the same. The loop in HandNamesOn stops at the first generator that is not in use, and it stays bounded by kGeneratorCapacity. FindGenerator still scans the whole table and matches both names exactly. LoadStage still returns -1 without changing anything when the file cannot be opened, and it assigns gGame.stage only after HandNamesOn has run.

Other files have to follow. The script commands need GrowGenerators, StartScript and ScriptStep to use gGame.generators and gGame.stageRun, and gMainGame.gameState and clearRule become members of gGame. The boss loader switches to gActors.bosses. The characters move into gGame.characters, and their five own effects move into the effects struct. Because the game object now gets reset as a whole, SetUpViruz and SetUpTavin no longer clear their own records. Tests that read gDust should read gActors.dust instead.

A test should load a stage and check three things: that gGame.generators holds the stage's generators with their unitType resolved, that gGame.stageRun.loadedLines holds the in-use script lines, and that gGame.stage matches the file. It should then run a full game reset and confirm that the generator table and the run state are back at their defaults.